The product ini cannot say which files in a release are programs. The update client therefore guesses file modes: a helper script can arrive without its execute bit, and a library can keep one it should not have. The ini should carry the execute bits for the new tree, and the client should apply them to new files, to current files, and to files carried into an updater run. A list it cannot read must stop the run. Where the new tree puts a folder where a file is, or a file where a folder is, the update must never silently remove a user's file.

The reader of the product ini builds a list of replacements, downloads and deletions from the ini's groups. It knows nothing about execute bits. A current file whose hash matches is left as it is, whatever its mode. In an updater run, current files copied into the temp directory keep the mode they had. So a tree that turns a plain file into a script, or the reverse, only lands correctly when the content changes too, and even then the mode is a guess. The reader is getting an execute-bit list that sits outside every group, so older readers that do not look for it are unaffected. This test file needs to pin down the behaviour.

First, rejection. The list must either be read exactly or stop the run, because a half-read list would install files with guessed modes. I am adding four rows to the existing rejectRows table. One has a digit that is not octal (191::a). One has bits beyond the three execute bits (644::a). One has no name (111). One has a name that climbs out of the directory (111::../evil). Each must produce "Rejected product ini execute bits" followed by the item, which is the message the reader emits.

Next, what each entry carries. I am writing a table-driven test with three cases. When the list is present, every replacement gets its file's bits, and a file the list does not name gets 0. The list is an ini string list, so "./bin/stale" must match bin/stale after path cleaning. When the list is present but empty (written as @Invalid()), every file gets 0. When the list is absent, the entries carry -1, executeBitsListed is false, and nothing changes from before. The installed files are chosen so the mode-change list is meaningful. run.sh has no execute bits and gains 111. lib.so has owner and group execute set and the list leaves it out, so it loses them; the comment says it counts as a program by its old name rule, which I take to mean the earlier guessing. prog already has 111 and is left alone. data never had bits and is left alone. The expected changes are "lib.so:0" and "run.sh:111" when listed, and "lib.so:0" and "prog:0" when the list is empty. treeFiles stays the same in every case.

Then the updater run, with m_ClientUpdate set to 0. A current file copied into the temp directory must get the tree's bits on the copy itself rather than being queued as a mode change, so both replacements and modeChanges stay empty. helper.sh starts at 0600 and should come out at 0700. This pins down that execute bits follow the read bits (only the owner can read, so only the owner may run it) instead of being 0711. The reader computes the new mode with treeFileMode from the old mode, the bits and the umask.

Last, conflicts between files and folders, which the reader now checks once its lists are built, emptying them when the check fails. A file standing where the new tree needs a folder simply goes, whether or not the ini deletes it. A folder standing where the new tree needs a file may go only if the ini's deletions account for everything in it, either entry by entry or through a recursive deletion of the folder (docs=2). A file the ini does not delete is a user's, and a hidden file counts too. In that case the run fails, nothing is queued in replacements or downloads, and some message names the kept file's full path in single quotes. I check that with std::any_of, so the test needs the algorithm header.